A dropdown's per-state layout updates are matched to labels by position. When fewer or more updates are supplied than there are states, the extras are silently ignored or later states get nothing, and the mismatch goes unnoticed. A count mismatch should raise a clear error, and the option should be documented as one update per label or none.

Right now dropdownControl takes options.layouts[k] when k is below the vector's size and otherwise uses an empty Object. A short vector therefore leaves the trailing states with no relayout, and a long one drops its surplus entries, both silently. The gate builder fills this vector with one entry per state, so it works today. The lenient indexing would still hide a bug there or in any later caller, for example a gate line or note attached to the wrong marker. I'd rather fail loudly: an empty vector means no per-state updates, and any other length must equal labels.size(). Otherwise I throw ValueError, and the message gives both counts.

I also want to rename the field to stateLayout and document the rule, including the ValueError, in the header. The gate builder has to push into the new name. Any other caller of DropdownOptions::layouts probably needs the same update, so I need to check. The retitle logic stays as it is: the axis title is still set on top of the state's update, and args still gets a relayout only when it is non-empty. Tests should cover three cases. A mismatched count throws. An empty stateLayout produces buttons without a relayout unless retitling is on. A matching stateLayout puts entry k on button k, with the axis title merged in.